Today the program goes straight from reading the command line to opening the main window. It never checks the system date, never sets up the data folders (including a folder given on the command line), and never loads or saves the configuration. It should do all of this, fail cleanly with an error when the data folder cannot be created, and save settings on exit.

Right now main parses the command line, sets the application name, builds TmainForm, and either captures it or shows it and returns app.exec() directly. Nothing before the window checks the system date, computes the data roots from the executable folder and the command-line data folder, creates the folders, or starts the configuration. Nothing after the event loop saves the configuration. I am putting the start-up and shutdown steps in a small separate unit, DemarreDonnees and TermineDonnees, so main stays a thin launcher.

DemarreDonnees runs after QApplication exists and before TmainForm is built, because it may show a message box and the form probably reads the configuration. If it fails, main returns 1. I keep the exit code from app.exec() and call TermineDonnees before returning it. The capture path returns early and skips the save. That is probably acceptable, but I should confirm it.

A test should pin down three things. An unwritable data folder gives exit code 1 and no window. The configuration is saved on a normal exit. The exit code from app.exec() is still returned.